Cells can now show the user's events, but the timing program still only measures makes without any events. Nobody can tell what a busy month costs to make, or whether allowing ten lines of events a cell instead of the default three makes the make noticeably slower. I want the timing run to report a month crowded with events at both settings, measuring only the make and not the reading of files, so later slowdowns in event layout show up.

The benchmark file times a default make, a make with Japan's holidays on, a make with every kind of cell text, playback into the preview image, a year of files, working out days off, and the A4 pages. Events now reach the make through `CalendarSettings::events`. They become a cell text source after the holiday name, and the cell grows to fit them, capped by `eventLines`. None of the existing cases fill `events`, so that path is never timed.

I'll add a case modelled on `makeWithEveryCellText`. It uses May 2027 with Japan's holidays and the holiday name as the only cell text, and fills `settings.events` directly with 200 `DayEvent`s. Building the vector in the setup keeps file parsing and time-zone work out of the loop, so the loop measures only `makeCalendar`. The day is `1 + i / 7 % 31`. For i below 200 that gives days 1 through 29, seven events each except the last, which gets four, so every one of those days overflows at three lines but none does at ten. I cycle through a handful of Japanese texts, some long enough that the measurer has to shorten them with "…", since fitting text to the cell is probably where the cost lies.

`state.range(0)` is passed as `eventLines`, registered with Arg(3) for the default and Arg(10) for the maximum. Both lie within the 1..10 range that the option parser enforces. The case uses the same microsecond unit and five aggregated repetitions as its neighbours. The opening comment that lists what the program times also needs to mention the 200 events. There is nothing to assert beyond the case building and running at both arguments.